When a download from the Quorel breaks off part way, either because the unit falls silent or because the user cancels, the raw file of what arrived is kept. The user is never told this. They are not told that the download was incomplete, where the partial file went, or that the unit still holds the whole log. The partial log also appears in the session selector, and later reopens from that file, looking like a complete log. The selector should warn when a partial download is kept and when a cut-short log is listed or fails to parse. It should also mark such rows as not the whole log, so no one mistakes missing sessions for absent ones.

Right now OnCommsFailed shows its error prompt and, under the comment saying a failed download's raw file is kept, falls through to the start page if the list is empty. Nothing tells the user that a file was kept or where it is. LogRowText gives only the source name and the path. OnLogProcessFinished inserts the row and its sessions without checking how complete the image was. OnLogProcessFailed calls DropOldestStartedLog and discards the result, because that function returns nothing today.

The need comes from two moments. The first is the failure itself, when the document has just saved the partial buffer. The second is any later parse of a cut-short image, either straight after the download or when the file is reopened. I'd put the "is this cut short" judgement in one place, LogImageExtent::IsCutShort, and have Log record it as an error flag, ImageCutShort, in ProcessImageTypeA and ProcessImageTypeBCD before the image is padded. Padding would hide the shortness, so the check has to come first. The selector then only reads the flag. It appends "Not the whole log" to the row text and raises a warning through a static TellCutShort that names the file.

For the failure moment I'll add TellOfKeptPart, called from OnCommsFailed. It should only speak when the document's raw data is the very buffer this download filled, which I can check as kept == m_host->DownloadBuffer(). It also needs the image to be cut short and GetLogPath() to name an existing file. Without those checks I'd end up reporting a stale file from an earlier download, or a file that was never written. The comment I'm adding there assumes the comms object saved through the document before notifying this view, and I should confirm that ordering. Since OnCommsFailed can arrive more than once for one download, I'll remember the told buffer in a boost::weak_ptr m_toldOfKept. A weak pointer avoids keeping the buffer alive. Once the buffer is freed, a new download compares unequal even if it reuses the address.

For the parse-failure path, DropOldestStartedLog has to return the dropped LogPtr, or an empty one if none were started. That way a cut-short image that fails extraction still gets its warning before the "insufficient data" stop prompt. On success, I'll call TellCutShort after the rows are inserted and before any session window opens. The order matters because the list should already show what the file holds when the user reads the warning. A log saved from a complete download has the flag clear, so both paths stay silent for it.

A related fix belongs in the document. A block-flow download of a wrapped log is stored as received, with blocks past 64 KB. When OpenContainer reopens it for a TypeBCD device other than 130, it needs to fold the image back with TypeBCDRing::FoldPastMemory, as the download parse did. Otherwise the reopened log would lose its newest readings, or be judged incorrectly.

Tests should cover three things. End-to-end, a download broken after a given number of blocks, by timeout or by Cancel, keeps the file and warns once with its path, and reopening that file warns again and marks the row. A break that stops after the log's end should produce no "not the whole log" warning. A later full download should take the next file name. At the document level, a wrapped block-flow image should reopen with its newest readings. Folding the download steps into a DownloadWhenIdle helper keeps the existing tests short.